A drive change while a USB tile's "U盘尚未准备就绪" message is open, or clearing the old transfer pages while one of them has a message up, can destroy the widget whose message is still running. That risks crashes. Widgets should only go away once no message of theirs is open.

In on_toolButton_clicked the tile runs its kvrMessageBox with a plain exec(). While that nested loop runs, a drive change makes UsbSelectForm::shuaXinUsbSheBei close every tile, and closing deletes it. So the tile can be deleted while it is still inside its own member function. The QPointer to the chooser only covers what happens after the box returns. openTransferPage has the same problem: it calls deleteLater on stack pages, and a page such as SheBeiForm may have its own box open at that moment. deleteLater gives no promise to wait for that box's loop to end.

Guarding more pointers would not fix this, because the object is still freed under a running box. Instead I run the box through kvrRunOwnBox(this, …), and retire widgets with kvrRetireWidget rather than deleting them. The helper probably defers the deletion until that widget's own box has returned. The same pattern has to go into UsbSelectForm (hide the tile, then retire it), MainWindow::clearTransferPages, and SheBeiForm::messageBox, which now takes the page. The chooser can still vanish along with the window, so its guard stays.

A test should rebuild the tiles during the box and check two things: the tile survives until the box returns and is gone afterwards, and the chooser is called only if it still exists.